A pass with only one list file, which is the common case, costs more than it should at the end of each block. Every selected line goes through the merge that interleaves the lines of both encodings' matchers, even when there is only one matcher. It is also handed over as a separate piece, even when every line belongs to the same single list. The line selector is being given a quicker path for one list, and the projection side should make the same saving. Output, line counts and their order must stay byte-for-byte the same.

After the selectors run, the block worker merges the selections of all groups by the address of each line's text. It repeatedly scans every group for the lowest next line, projects that line once, and then loops over the groups again to hand the resulting piece to each list that takes it. All of this happens per line whether there are two groups or one, and whether the pass has one list file or several. With one group the minimum search and the second scan are pure overhead. With one list file, each line still becomes its own piece passed through take_piece, though the pieces would just join end to end.

I plan to split the work. A small helper, project, appends a line's projection and CR LF to job.output, keeping the reserve of length plus two so that a long line is not copied again. It returns the piece. The existing merge loop moves, unchanged in behaviour, into a function used when there is more than one group. A separate function handles one group: it walks that group's lines in order and takes each piece for the lists listed between lists_begin(i) and listsEnd, as before.

Inside the one-group path, listCount_ == 1 gets a further shortcut. Every line is projected straight into the output, and then, if anything was written, a single piece from 0 to the output's size goes into job.pieces[0]. job.counts[0] is set to the number of selected lines. This relies on several assumptions. job.output is empty when selection starts, which I still need to check where the job is reset. Index 0 is the pass index of the only list. Every selected line belongs to that list. The selector side now guarantees the last point for one found list: finish_line pushes a line only together with found_lists_first(). I still need to check what happens when the single list is one of every_line_lists(), where the finder decides nothing, so that this path cannot drop lines that take_piece would have counted. Setting the count by assignment is fine because the counts are zero-filled at the top of the job. However, I should confirm that take_piece does nothing beyond appending or merging the piece and incrementing the count, or the shortcut would skip it.

I considered keeping one generic loop and only special-casing when groups_.size() is 1 inside it. Separate functions read better, though, and let the one-list case skip per-line piece handling entirely, which is where the saving lies. A general "merge adjacent pieces" step inside take_piece would also work, but it still costs a call and a comparison per line.

There are a few edge cases. An empty block, or one where no line is selected, must produce no piece and a count of zero, which is why the push is guarded by a non-empty output. With one group but several lists, the per-line path must still give shared lines to every list. With two groups the merge must still project a line taken by both encodings only once.

Tests should show that one list file gives the same output and count through the fast path as the general path did. They should include empty selections, a final line without a line end, and very long lines. They should also cover a pass with several lists from one encoding, and the two-encoding merge. The fuzzer's case decoding now allows up to kMostLists lists for a CSV read from a descriptor or a pipe as well as by path, so it also exercises these paths with stream input.